The soft KERNAL's BASIC still has no handler for LOAD, SAVE, VERIFY, OPEN and CLOSE. Typing any of them in direct mode, or reaching one in a program, does nothing useful. Users need these statements to load and save programs, check a saved file against memory, and open or close channels to drives or tape. Without them the soft BASIC cannot do basic file work.

The statement table already lists VERIFY, LOAD, SAVE, OPEN and CLOSE, each with P and kAlways. Their handler is nullptr, so the dispatcher has nothing to call for them. PRINT#, GET# and CMD already have handlers, which is probably where channel output and input live. What is missing is the transfer and channel-management side. I will put those handlers in a new basic_statement_file unit, not in the flow or data units, because they depend on the loader, the CPU registers, host channels and KERNAL zero-page state that the other statement files do not need. The table itself only gains the include and the five function pointers. Keyword order stays as it is, so the longest-match ordering is unaffected: PRINT# still comes before PRINT, and GET# before GET.

The handlers set the filename tuple before anything else, and they fail cleanly when there is no loader. A relocating load, meaning any secondary address other than 1 or $FF, needs X/Y set from the BASIC text pointer around the loader call, and the statement then puts the caller's registers back. A missing device sets status $80 and reports ?DEVICE NOT PRESENT ERROR, which stops a running program and ends with READY. A successful statement shows READY only in direct mode. The loader's interface still needs a look for the host-channel entry points these handlers call. Tests should check that LOAD places the program or types the true-drive LOAD, that the registers are restored, that VERIFY flags a mismatch, and that an absent device gives the error.